The FIR section tests each define their own helpers for setting an output channel's FIR type and taps, and an input channel's taps, in a unit image. Other protocol tests now need the same setup. The helpers should live in one place that every test can use, so the copies don't drift apart.

This test file defines two local helpers in its anonymous namespace. SetOutputFir reads the OutputFilterRecord at UnitImage::ChannelRecord(channel) + kOutFilter, sets fir.firType and fir.taps, and writes the record back. SetInputTaps writes the word at ChannelRecord(input) + kInFirTaps. AppendFirSectionChannel is now public and probably gets tests of its own, and those tests likely need to build preset images the same way. Copying the helpers into each test file would let them diverge. So I'm moving them into a shared test header, tests/protocol/ImageFirSettings.h, and including it here.

What remains to check: the shared versions must keep the same signatures and semantics, meaning the same casts to uint8_t and uint16_t and the same offsets. That way the existing calls here compile unchanged and the expected marker counts stay the same. They also need to live in a namespace the calls still resolve to. The rest of the file, including WrittenCoefficients and SetValue, stays as it is. The tests themselves should then pass without any change to their expectations.